Digesting a show's download is slow for a large show, because every byte of every cue frame goes through the hash one step at a time. Most of a frame is zero bytes, such as a name field's padding and the high bytes of small numbers. The digest should get faster, and its value must stay exactly what it is now.

FrameDigest::Add now runs FNV-1a over each byte: XOR the byte into hash_, then multiply by kFnvPrime. A zero byte leaves the XOR as a no-op, so a zero byte only multiplies by the prime. Eight zeros in a row therefore multiply by the prime's eighth power, wrapping mod 2^64 as the single steps do. I can work that power out once as a constexpr. I then walk the frame in 8-byte words, read each with memcpy so alignment does not matter. Byte order does not matter either, because I only test the word for zero. An all-zero word takes one multiply, and any other word falls back to the eight single steps.

The bytes left at the end, fewer than eight, go through the single steps too. I considered spotting zero runs at any offset, but word steps keep it simple, and padding usually falls in whole words anyway. The result has to match the old loop exactly, since digests made the old way are probably compared against new ones.

A test should compare Add against a plain byte-by-byte FNV-1a. It should cover an empty frame, lengths that are not a multiple of eight, zero runs that straddle word edges, frames with no zeros, frames that are all zeros, and several Add calls made in a row.